Reading a small file through the size-capped reader reserves memory for the whole cap on every call, even when the file holds only a few bytes. Small files should cost about their own size to read. The cap and the grown-file detection must keep working as they do now.

Today BoundedFile::read opens the file and calls file.read(limit + 1). That reads one byte past the cap, so a file that grew after its size was taken still shows up as too large. The cost is that QFile::read with a byte count sets aside a buffer of that count before reading. Every small file therefore pays for the full cap. I could drop the extra byte or loop in fixed chunks. Instead I first ask for min(info.size(), limit) + 1, which is what the size promised plus the telltale byte. A file that kept its size is then read in one go into a buffer that fits it.

The edge case is a file that did grow. When more than info.size() bytes come back, the count is still within the limit, and no error occurred, I read the remainder up to limit + 1. That keeps the too-large check exact. The error check after the reads still covers both of them. ServerText::read has the same pattern, so it probably needs the same treatment. A test should cover a file exactly at the limit, one byte over, and an ordinary small file.